The ledger window has no way to set an employee's social insurance and housing fund. There is no place to give the city, the contribution bases or the rates, and no way to see or change the cities' rules. The clerk wants to choose a city, type the bases and rates, and have the month's four insurance items computed from that month on, with a note on how each was reached. The clerk also wants to edit the rules from the window. When rules are saved, the year's open months should recompute, and the clerk should be told which records changed.

Today the window builds its editing units in findUnits: the item boxes in m_items, then one unit per declaration fact in m_facts. bindEvents wires each box's editingFinished to its handler, and the toolbar buttons go through onClick. The destructor blocks the signals of every box, because a box that loses focus while the window closes would otherwise report an edit to a window that is half destroyed. Nothing covers insurance. My plan is a city combo box, an array of four line edits for the bases and rates, and a note label. makeInsuranceUnits builds them at the end of findUnits, so they exist before bindEvents connects them. The combo's activated signal and each box's editingFinished both go to insuranceEdited. I use activated rather than currentIndexChanged so that the window setting the city while m_showing is set does not count as an edit. The new combo and boxes also need signal blocking in the destructor, for the same focus-loss reason. The rules editor hangs off a new "按钮社保规则" button through onClick, calling editInsuranceRules.

Edge cases. The combo's first choice means the person is not insured here. An edit applies from the current month on, not just to that month. After rules are saved, every open month that depends on them has to recompute.

The test should pin down that choosing 上海 with a base of 5000 and a housing fund rate of 7 gives the same items in July and in August. It should check that the note explains a base below the floor. It should also check that raising the floor in the rules dialog changes both months and that the message names the 2 records.